On the cab page, the beans cabinet is redrawn in full on every paint because its bean hops, even though the tin never moves. The cached card picture should hold the still tin, and only the hopping bean should be drawn over it each tick. The result must look identical to drawing the whole cabinet.

Right now paintCardLayers takes a bool, withCabinet. renderCardPicture passes cabinetIgnoresTime, so a cabinet that moves is left out of the cached picture completely. paintCard then draws the whole of it again through paintCabinet on each paint. For cabinets that move as a whole, like the car, that is fine. The beans, though, are a still tin with one hopping bean, so all the tin strokes get redrawn for nothing. A bool cannot express "only the still part", so I'm replacing it with a three-way layer (whole, still, moving). I'm passing it through paintCardLayers and paintCabinet into drawCabinet, and the header signatures have to match.

Inside the painter, strokes from the other layer must still use up their seeds. That keeps the sketch jitter the same as in a whole draw. For each index, level and time, the test should check that still plus moving equals whole pixel for pixel. It should also check that the beans' still part stays fixed over time while the moving part changes, that the 2x12 has no moving part, and that the car has no still part.